Painting a picture and then opening the document it saved do not always show the same pixels. Rendering only the rectangle a change touched leaves pixels just outside it stale, though their edge test, normal and shading read the changed pixels. A pixel's edge status also depends on whether its neighbours were already supersampled, so a partial or banded render can differ from one render of the whole canvas. Any render of a region should give exactly the pixels a full render would. The rectangle reported back should cover every pixel whose result changed, so callers blit and record the right area.

Today `Render` clamps the rectangle it is given to the canvas and evaluates and shades only the pixels inside it. The rectangle it reports back, and `pendingRect`, is that clamped rectangle: a dab of a metaball at 50.5 with its bounds reaching 37..63 reports exactly 37..63. Erasing works the same way. `EraseIds` lists the bounds of the erased metaballs, and `Render` redraws only those. Callers such as the stroke code and the undo journal then blit and record the metaballs' bounds as they are.

That misses two kinds of dependency. First, `IsEdgePixel` looks at the 3×3 block around a pixel, and the normal reads neighbours too. The final picture reads the normal and the edge result. So a pixel one or two steps outside the changed bounds can get a different edge verdict, normal or shade, yet it is never recomputed. Second, the edge test decides by `coverage`. Once an edge pixel has been sampled nine times, its coverage becomes a fraction such as 1/9, which is not the value its neighbours saw during a whole-canvas render. In a whole-canvas render every pixel is tested on a single sample before any pixel is refined. So the outcome depends on which pixels happened to be refined already, and banded or partial renders drift from one full render. The picture the command-line tool writes can then differ from the same document opened and rendered whole.

For the edge test, I will record per pixel whether its single centre sample hit (`oneSampleHit`) and have `IsEdgePixel` read only that. A pixel is an edge when its block holds both hits and misses, and a fractional `coverage` no longer affects its neighbours. I considered testing `coverage > 0` instead, but that is still order-dependent: a refined pixel can have non-zero coverage where its single sample missed. Re-rendering the whole canvas after every change would be correct but far too slow for strokes. So for the dependency chain, `Render` grows the clamped rectangle by two pixels on each side, clamps again, and reports that grown rectangle. Two pixels is probably exactly the reach of the 3×3 edge block plus the neighbour reads of the normal and the shade.

There are edge cases. Clamping must happen both before and after growing, so a rectangle that hangs off the canvas still ends at 0 and width−1 or height−1. For an input of −10,40 to 60,200 that should give 0,38 to 62,99. The margin pixels only need their picture rebuilt from records. Their surface records (red, highlight) are not re-evaluated, so after an erase the listed bounds read zero while the margin may keep old values. Coverage, surfaceZ, the painted mask and the shown background must still be clean across the whole grown area. Banded rendering must still report every row of the grown rectangle exactly once, across its full width.

Other expectations move with this change. Stroke tests expect the blit to be the dab's bounds grown by two and clamped. The undo test expects the redraw to be the union of the erased bounds grown by two. Other callers that blit or record the returned rectangle need a look to confirm they take the grown one.

Tests should pin down several things. The single-dab rect should come out as 35..65. Erasing should hand back the same grown rect the paint did. The clamp test should give the new numbers. The edge test should be driven by `oneSampleHit`, with a fractional coverage next door not making a pixel an edge. A banded render of a partly marked union should equal one whole render. Finally, a CLI-painted picture should match its reopened document pixel for pixel.